A MethodDescriptor stores a view of the name it is built from, not a copy. If it is built from a temporary or a local string that dies first, its reported name becomes garbage. It should keep its own name, whatever happens to the caller's text.

Right now MethodDescriptor takes a std::string_view and keeps it in name_ as a std::string_view. So info().name reads through a pointer into the caller's storage. When the descriptor is made inside a lambda or function from a local std::string and then returned, that string is destroyed and name_ dangles. Short names can look fine by accident. A long name lives on the heap, and that memory can be handed out again.

I'll have name_ own the text as a std::string. The constructor will take a std::string by value and move it in, so callers with an rvalue pay no extra copy, and string literals still convert. Copying is deleted, so I should check that the return from the lambda through with_mode still works, and whether with_mode returns by value or by reference. The test builds the descriptor from a 40-character string in a lambda, allocates another string of the same size, and checks that the name is still forty 'p's.